`zelp fetch` with no GAME checks every game, including Direct games that have no server to check, so cron runs hit games that can never yield anything. A game missing a setting its check needs (no POP3 server or user for mail, no URL for web) still loads the plug-in and fails somewhere deep inside. The time limit is shared across all games, so one slow game starves the rest. Wanted: without names, fetch only mail and web games, and fail with a configuration error if there are none. A Direct game is still fetched when named. An unready game fails at once with one line naming the setting. SECONDS applies to each game separately.

Today Run opens the home and GameStore in an inner block just to list names, then loops over them. For each game it computes what is left of a single deadline that started before the loop, and passes that remainder to FetchGame. A later game can get zero seconds because an earlier one was slow. FetchGame loads the plug-in for every game regardless of its TRNMode or settings. So a Direct game, or a mail game with no SrvPOP3, costs a plug-in start and produces a vague failure.

I'll move the ZelpHome and GameStore out of the inner block so the loop can reuse them. The EventPrinter can then take home.Root() instead of building a second ZelpHome. In the loop I Load each game, catching ZelpError: a load failure prints "zelp: …" and tallies a Configuration failure. I read TRNMode and compare it with the string forms of GameKeys::Mail and GameKeys::Web. When no names were given and the game checks no server, I skip it silently, with no summary line. Otherwise I ask the readiness check for the Checking step. If something is missing, I print one line and tally a Configuration cause without calling FetchGame. If nothing is missing, FetchGame gets the full m_options.seconds. The start and elapsed-time computation go away, and the header comment and Options comment change to "for each game".

The readiness check grows out of OrderReadiness, which only knew about sending. I'm widening it into GameReadiness with a Step argument, so SendCommand and RunCommand now pass Step::Sending. I'll need to confirm that the Checking step really demands SrvPOP3 and UsrPOP3 for mail and URL for web, as the help text will promise. An anyFetched flag covers the case where every game was skipped. Then I throw ZelpError with ConfigurationStatus, naming the Direct-game escape hatch. A named Direct game is never skipped, and a game that fails to load still counts as fetched-with-failure, so it reports rather than vanishing. The FetchHelp text and the exit-status description also need updating.

Tests should pin down several things. An unnamed fetch skips Direct games, and errors with status 5 when only Direct games exist. A named Direct game is fetched. A mail game without UsrPOP3 gives one stderr line, Failed=1 and Cause configuration, with no plug-in loaded. Each game gets its own full time limit.